The engine still seems to show its own messages and progress through the program-wide notifier. A caller that runs it without a window, such as a command-line or batch tool, therefore cannot catch what the engine says. It also cannot stop the engine from drawing preview frames that nobody will see. The engine should send every message and every begin/end progress note to a reporter the caller gives it, and nothing to the program-wide notifier. It should also have a headless mode that skips preview frames but still carries out its jobs, such as adding models and rendering to a file.

The engine thread tests start a counting renderer and watch what the engine does, but none of them checks where the engine's messages and progress notes go. I will assume the engine can be handed a reporter and put into headless mode. Whether that wiring already exists or still needs to be built in the engine, I need to check. The test pins down the contract: what the engine says reaches the reporter it was handed, and only that reporter. To keep the rest of the suite from leaking anything to a shared place, the fixture's SetUp will hand every engine the recording notifier `notes` by default.

The new test then hands the engine a separate local `RecordingNotifier`, sets it headless, and starts it. It asks the engine to add a model that does not exist, calls `Redraw`, and queues an 8×8 render to a PNG. After `WaitForIdle` it checks several things. `quickFrames` plus `fullFrames` must be zero, so the redraw drew nothing. `jobs` must be one, so headless mode still performs work. The local reporter must hold exactly two messages, with exactly one of them naming missing.3ds. The other message comes from the job, because the counting renderer never writes the picture. Among the notifications there must be one `WM_ENGINE_BEGIN` carrying `ENGINE_OP_RENDER` and two `WM_ENGINE_END`, one for the add and one for the job. Finally, `notes` must have seen no messages and no notifications.

That last check is why I swap reporters rather than reusing `notes`. It shows that the engine uses the reporter handed to it most recently and does not fall back to some other sink. Whether `notes` also stands for the program-wide notifier in the base fixture is something I should confirm. If it does, the same check covers the program-wide side directly.

The edge cases are ordering and counting. A failed model load must still end its operation. A render whose output is missing must report once, not twice. Counting begins and ends separately catches a missing or duplicated end. `std::count_if` needs `<algorithm>`, so that include comes along.